The three AT88SC1604 layout tables (plain, b and c) are written as long positional initialiser lists. Reading one means counting commas against the struct declaration to tell which number is the variant byte, which is the personalise address and which pair are the long commands, and the five code blocks per variant are crammed onto two lines. The comment on the zone-0 data span also describes it inaccurately. I want these tables, and the nearby kind enumeration, laid out so each value is self-describing and reviewable against the datasheet. Behaviour must not change.

Each of at88sc1604_layout, at88sc1604b_layout and at88sc1604c_layout is an At88sc1604Layout built by positional aggregate initialisation: a family string, two variant bytes, the identification pair, five data spans, five CodeBlock entries, the personalise address and the two long commands. Because nothing names the fields, a transposed pair such as variant_byte and security_code_variant_byte would compile silently. That pair is exactly where the variants differ: b uses 0x0B for both, while c uses 0x0B and 0x00. The blocks are split across two lines at arbitrary points, so comparing one variant's zone 2 block with another's takes careful reading.

I will switch every table to designated initialisers in declaration order: .family, .variant_byte, .security_code_variant_byte, .identification, .data, .blocks, .personalise_address, .long_commands. family seems to be declared first, since it is the first positional value. Designated initialisers must follow declaration order, so the compiler will reject a misordered entry rather than accept it, and I get that checking without introducing a builder or constructor. This relies on the project compiling as C++20 or on a compiler extension, and I still need to check the build flags before relying on it. A constructor with named parameters is the other option the struct invites, but it would lose the aggregate's constexpr simplicity and still be positional at the call site.

Inside .blocks I will put one CodeBlock per line with a trailing comma, so the five zones line up vertically across the three variants. The std::nullopt slots then read as a column: the plain 1604 and the c variant leave the second slot of zones 2 to 4 empty, while b fills it. For .long_commands I will add a short comment naming what the two bytes are. They are write and code-area write (0x60, 0x66) on the plain card, and write and erase (0x60, 0x76) on b and c. Those names should be checked against the command constants used in handle, where cmd_write, cmd_code_area_write and cmd_erase are dispatched through busy.

The data comment needs correcting. It says zone 0's span is the bytes outside its code, but the span is {0, 20} and block 0's code sits at 10 to 12, inside that range. If the span bounds are read as inclusive, which the adjacent spans suggest, it is really the range a plain write reaches. The byte roles within it are decided elsewhere, and they are alike on every variant, as the identical zone-0 entries show. I will reword the comment to say that, without changing the numbers.

The Kind enumeration inside At88sc1604Card is a single long line. I will put one enumerator per line in the same order. Any code that depends on the underlying uint8_t values keeps working because the order stays the same. The same formatting pass touches other files: switch cases indented under switch, wrapped long exported function signatures, aligned trailing comments in VariantTable, and a rewrapped send_data parameter list. All of these are whitespace only.

Since no value moves, the existing card-model and API tests should pass unchanged, and that is the main check. To pin the tables down, a few static_asserts or a small test would help. It would confirm that each layout's variant bytes, personalise_address and long_commands hold the expected values, and that block 0 leaves its last two slots empty. A later edit would then be caught at compile time rather than only by behaviour tests.